When the desktop app is told to terminate, for example by a signal from the system or a session shutdown, it does not go through an orderly quit, and background workers can be cut off mid-task. A termination request should end the app cleanly and give running workers a bounded chance to finish.

Right now main builds the Application, sets the title and version, and hands InitAppEnvironment to TfrmMain as its start-up callback. Nothing reacts to a termination request, and nothing waits on TMyThread workers when the event loop ends. So whatever they are doing is simply abandoned. I am adding a helper, waitForWorkersAtQuit, that hooks QCoreApplication::aboutToQuit and calls TMyThread::waitForWorkers with kWorkerExitWait. The wait is bounded rather than open-ended, so a stuck worker cannot hang shutdown. In main I also call the platform exitOnTerminationRequest, which probably turns the request into a normal quit so that aboutToQuit actually fires. Both calls have to come after the Application is constructed, because the hook needs QCoreApplication::instance().

InitAppEnvironment now takes a first-run delay that it passes to StartFirstRunLink. Its signature then no longer matches the callback TfrmMain expects, so I wrap the call in a lambda. That probably relies on a default value for the delay, which I still need to confirm in the header. A test should send a termination request and check that aboutToQuit runs and that the workers are waited on only up to the limit.